Deleting a bank, renaming a bank or merging one bank into another cannot be undone today, and neither can the editor's single-row adds, edits and deletes at the store level. One wrong click on a bank wipes or rewrites many rows with no way back. Users want undo and redo for these operations, restoring every row exactly, keeping its number and keeping missing values missing. Undo or redo must also refuse to overwrite rows that another program has changed since.

Right now deleteBank takes only the bank name and returns a count. The rows it removes are gone, and the caller never sees them. renameBank returns a BankRename with the moved count and the removed and changed row numbers, but not the rows' contents before or after. The editor therefore has nothing to undo with. I want a single before/after record per row: no `before` for a row the change added, no `after` for one it deleted. One list of these describes every operation, whether add, modify, delete, bank delete, rename or merge.

For deleteBank I add an optional out-parameter for the removed rows. Inside the same transaction it reads all six columns with a lock-for-update before the DELETE, so the list matches what was deleted. renameBank fills a new `rows` list. It records merged target rows as old target against merged result. It records source rows as moved with the new bank, or with no after if they were merged away. The undo and redo method takes the list and a direction. It writes each row only if the row currently holds exactly its `from` state, comparing missing values with IS NOT DISTINCT FROM. Otherwise it returns false and writes nothing, with the whole list in one transaction. Reinserting must keep the original number. Last-write-wins would be simpler, but it would silently clobber another program's edits.

The editor's renameBank and deleteBank then have to remember a step holding these rows. Tests should cover each operation type: undo restores ListAllRows exactly, including null note and count, and redo reproduces the result. A further test should check that a row changed in between leaves the database untouched.